When the officer list is filled while it is already on screen, the faces for its visible rows are not read until the first paint asks for them. That means the list shows without faces for a while. Their decoding should start as soon as the list is filled, alongside building the preview and the rest of the window, so the visible faces appear sooner.

Right now FillOfficerList sets the model items, selects row 0, and clears m_paintedWithFaces. It only talks to the thumbnail service when the view is hidden, where it calls DecodeTheRest because there is no first paint to wait for. For a shown list it does nothing, so the visible rows' faces wait for paint-time requests. Those requests come only after the preview and the rest of the window have been built. I'll keep the hidden-list branch as it is. For a visible list, I'll pass UndecodedVisibleThumbnails() to Request. Asking only for the visible, not-yet-decoded thumbnails puts them first and leaves the later paint with nothing to duplicate. It also avoids starting the whole set, which could push the far rows ahead of the near ones. The whole block stays guarded by m_services.thumbnails being non-null.

The test should show and fill the view without processing any events, so that no paint can request faces. It should then wait until the reader has seen at least as many reads as there are visible rows. It should check that the first reads, in any order, are exactly the visible rows' image numbers, and that visibleFacesPainted has not fired.